In the full message window, the lines grid takes the keyboard focus. The window's own keys then do nothing: letters such as E for Export, paging keys, Escape and the menu key. They should work while typing on the lines, as they do on the window itself, and the grid should keep its arrow keys for selection.

Today CFullMessageWindow handles keys only in keyPressEvent, which forwards e->key() to OnKeyDown. Once the window gives focus to its QTableWidget, key presses go to the grid. The grid uses Home, End and the paging keys for itself and takes the letters for its keyboard search, so the window's commands never run. The existing test hides this because it calls OnKeyDown directly. I'll override eventFilter for key presses on m_pGrid. For the window's letters N, P, F, E, C, G and U, and for Escape, PageUp, PageDown, Home and End, I'll call OnKeyDown, but only when Ctrl and Alt are not held. The menu key should open the full context menu at the centre of the viewport. Arrow keys still reach the grid, so it keeps moving and widening the selection.

I'm filtering on the grid rather than stopping it from taking focus. That keeps keyboard selection on the grid. After handling a key, I give focus back to the grid if it is still visible, except after Escape. The test should send a real key click to the grid, not call OnKeyDown. It should then check that E followed by S opens the Export menu and then the Full/Selection/Page menu.